When a person plays Black alone, the board still shows Black at the bottom and White on top only if chosen by hand. This happens when a challenge has Black to move, when the computer plays White, or in a NetGame's client. The board should turn for them on its own, and the White On Top check mark should follow it. When that game ends, the board should go back to the player's own choice, which is the one profiles keep. A choice made by hand should win.

Today mnuWOTClick toggles mnuWOT and calls cb1->SetWhiteOnTop. ApplyProfile sets both from p.WhiteOnTop, and CurrentProfile reads the check mark straight back. So the board only turns when the user asks, and nothing reacts when the sides change. If I only turned the board and checked mnuWOT whenever the computer plays White, a profile saved mid-game would record that temporary turn as the player's preference. So I keep the player's choice in its own field, set by the menu click and by a profile, and CurrentProfile saves that field. A hook on cb1->OnPlayersChange recomputes what is shown: turned when the computer plays White and not Black, or when the player chose it. The check mark always mirrors the board. I call SetWhiteOnTop only when the value really changes, to avoid needless redraws.

A hand click during a turned game sets the choice to the opposite of the current check mark. Unticking while turned for Black therefore means "not on top" and takes effect at once. I still need to check that a NetGame's client and the challenge-loading path show up as "computer plays White" so the hook catches them. The test walks through challenges. It confirms the board turns for Black to move, and that a profile saved then does not keep the turn. It checks the board returns when White is to move, that a hand choice persists across challenges, and that turning back by hand holds.